The export's date filter lives as two loose unsigned fields, in the export run, in the decode context, and again in the date-field reader. Each copy carries its own "whole range" defaults and its own inclusive comparison. I want one range value shared everywhere, so the bounds and the filter rule are defined once.

Right now ExportRun keeps RangeStart_ and RangeEnd_ with defaults 0 and 0xFFFFFFFF and exposes them through RangeStart() and RangeEnd(). DecodeContext repeats the same pair with the same defaults. InRange spells out start <= ts && ts <= end by hand, and the fuzzer repeats that check. ReadDateRangeFields fills its own start and end. I'll put a single date range type behind all of these, with start, end and a Contains check that includes both ends. The run then exposes Range() instead of two accessors, and the context holds one range member. Keeping the two accessors and only sharing defaults would still leave the comparison scattered across files.

Every caller has to move over: the fuzzer's memcpy into range.start and range.end, the benchmark, the prefetch and decoder tests, the date-field reader and its tests, and these controller tests. The tests should confirm that equal bounds (322056000) survive as both start and end, and that an empty selection still gives 0 to 4294967295. Because the comparison is unsigned, the default end has to stay 0xFFFFFFFF.